Several update tests build the same update context by hand: fresh state, game, sign-in, locks, session, config and a stored-token lookup that finds nothing. The copies can drift apart. The test setup should live in one place so the copies stay the same and each test shows only what it changes.

In the known-folders test that refuses installs in the player's folders, I fill an update::UpdateContext field by field. It gets a new UpdateState, GameState, SignInState, SetupLocks and SessionState, a const copy of the config, and a stored_access_token that always returns an empty optional. The package-flow fixture and the Windows update fixture repeat the same block. So I put one inline helper, fresh_context(config), in the shared updtest header and have each site call it. That header needs to include update/update_context.hpp. Each caller then adds only its own parts: new_updater, relaunch, and stop_tunnel where it uses one.

The Windows fixture keeps its own shared state, so after the call it still assigns ctx.state = state. The fresh state the helper made is simply replaced. Nothing else about the contexts changes. The existing tests already check this behaviour, and they should pass without edits.